The timed-mode bonus banner always slides to the same resting spot, whatever board is being played. On some boards of the timed rotation it ends up over junctions, where the player needs to reach the arrows, and the banner should also never hide a car-port. I want the banners (the bonus banner and the level intro banner) to come to rest somewhere clear of both on each board. On the two crowded boards, Market Row and Two Bridges, there is no such place, so one covered junction is acceptable there, but never a car-port. The tests should enforce this for each board.

Right now the layout test starts the TimedBannerIn transition once, before it goes through the levels. It runs 800 ms, reads TimedBannerA's absolute rectangle a single time, and then checks that rectangle against every T-junction-to-crossroads tile of each timed level and of the timed tutorial. That only works if the banner has one resting place. The game also assumes one: onCarDelivered calls transitionPlayer->startNow on TimedBannerIn, and updateZoom does the same with TimedLevelIntro. Both go straight to the transition data, and nothing looks at the board now in play.

The cause is that the resting spot is part of a transition shared by every level. A board whose junctions sit under that spot is simply covered. I could edit the transition data, but there is only one transition and it cannot suit every board. Moving junctions on every affected board is also out, because some boards are still waiting to be laid out again. So I plan to add one entry point in a new timed_banner_rest header. It takes the transition player, the transition name and the banner element, chooses a rest for the current board, and starts the transition. Both places in the game call it: TimedBannerIn with TimedBannerA, and TimedLevelIntro with TimedBannerB. Having a single call means the game and the tests cannot pick the rest in different ways.

Since the rest now depends on the board, the test has to start the banner inside the loop. It must do this after setCurrentLevel and placeBoardForPlay, because the board offset changes the tile boxes the banner is measured against. It runs the same 800 ms and still asserts that the banner's absoluteY is not negative, meaning it has actually landed on the board. Then it stops TimedBannerIn before the next level. Otherwise a transition still running from the last level could change the next measurement, or the next start might be skipped.

Two boards have no spot clear of both car-ports and junctions: timed levels 1 and 4, Market Row and Two Bridges. Car-ports take priority there, so the rule becomes at most one covered junction on those two and none anywhere else. The test should count covered junctions for each level instead of failing on each one separately. It should list the coordinates of the covered tiles in a single message, so a failure on a crowded board shows which junction it was. The tutorial level stays in the set the test plays, and its index is not one of the crowded ones, so it must cover no junction.

Car-port coverage does not belong in this test. The pixel test already covers it by checking that the timed banners at rest cover no car-port, and it needs the same helper included so it measures the same rest the game uses. That file is also being reworked to report separately the pieces that are cut off and the pieces that overlap. I should check it still starts the banner per level in the same way.

The renamed test, TheBonusBannerAtRestLeavesTheTimedJunctionsClear, should pin down three things for each timed level. First, the banner rests on the board. Second, it covers no junction, except that on the listed crowded boards it covers at most one. Third, the comment above the test should state the exception so the two allowed boards read as deliberate.